When Qt moves focus to a control by itself (a window opening, Tab, a click, or a window coming back to the front), the program finds out too late or in the wrong order. A key or click that follows can be handled before the program knows focus has moved. The program should learn of the new focus before any later input is handled, or right after the input that is running finishes.

Right now the class keeps only lastFocus_ and lastFocusMoves_ to note where focus is. Focus that Qt hands to a widget probably reaches the program on a later sync and not as a separate step. So a key typed just after Tab, or a click on a second window, can run the program's handlers while the program still believes the old control has focus. I want to note each focus that Qt gives, with its FormWindow, widget and Control, in a single pending slot, givenFocus_. A newer focus replaces the older one. focusGiven records it, and deliverFocus tells the program, but only when no input is running. eventFilter already sees keys, and it will also need to see clicks, so it can deliver the pending focus before it passes the input on. If input is running, the focus waits until that input is done. I don't deliver straight from the focus event, because that could start program code inside input that is already running.

The window or widget can be destroyed before delivery, so I hold them in QPointer. If either one is gone, I drop the pending focus and never touch the Control pointer. The text controls in the other file also need a change: their sync now skips overwriting the text while typing is under way, and they report a mismatch through showsOther. Tests should check three things. After Tab and then a key, the focus events come before the key's events. A focus given during running input arrives only after that input ends. A window closed before delivery causes no delivery.